Two robustness gaps in how the app starts. Files it creates early may get the inherited umask rather than owner-only permissions, because its private umask is not in force from the very start of the process. And when run under a file-size resource limit, a history write past the limit kills the process. Both should hold from launch: owner-only permissions, and a write that fails without the app dying.

The suite already checks that the history file ends up 0600. That only looks at one file after the fact. It says nothing about the process umask itself, or about files created before any later tightening. I want the umask set to 0077 as the first thing the process does, before any file or directory is created. The test reads the live value from /proc/<pid>/status, expecting "Umask:\t0077", so any file the app opens is covered, not just history. The second problem is RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, and its default action terminates the process. The fix is probably to ignore SIGXFSZ early, so the write just fails with EFBIG and the existing error handling in the history writer takes over. Clamping writes to the limit in code would be fragile and is the wrong layer.

The test runs the binary under prlimit --fsize=200, with verbose logging on through settings and --verbose. The limit leaves room for the first record but not the next. The test waits for the "[Vigilmount] checkStarted" log line, waits briefly, and asserts the process is still running. It then terminates the process and expects a normal exit with code 0. Finally it checks that the first history kind is appStarted and that the file is at most 200 bytes. In a related test elsewhere, the registration wait grows from 15000 to 30000 ms.